Users can save the reviewed list with "Save List As...", but nothing lets them load a saved list back. A saved review therefore cannot be resumed. The list menu should offer an "Open List..." command, bound to Ctrl+O, that loads a saved list and shows its folders.

ReviewActions owns the list commands. In this header it exposes accessors such as SaveListAction, UndoAction and RedoAction, each returning a reference to a QAction member that CreateActions builds with makeAction. The dialog then connects some actions, such as the save action's triggered signal and the preview action's toggled signal, to the right controller. "Save List As..." goes to ListFileActions::SaveListAs, but there is no opening counterpart. I want to follow the same pattern. I add an m_actOpenList member and an OpenListAction accessor next to SaveListAction, create the action with the standard Ctrl+O, and put it in AddListCommands just before the save entry.

ReviewActions should not load files itself. The dialog connects the action to a ListFileActions::OpenList slot, and that class's listOpened signal to CTallowickDlg::ShowFolders. ListFileActions still needs a look to confirm those members exist or to add them. I also need to check that Ctrl+O is not already bound elsewhere. A test should pin down that triggering the action reaches OpenList, and that a successful open refreshes the folders.